The editor UI test and the screenshot program each carry their own copy of the same helper. It loops a speech-like voice through the processor on a thread of its own, block by block, either at the pace of a sound card or as fast as the processor runs. The two copies have already drifted apart. One switches speed with a pace setting and counts blocks so it can fast-forward. The other uses a plain real-time flag. I want a single shared voice player that both use. That way a fix or a new ability lands once and both tools behave alike.

Right now this test file defines a VoicePlayer class in its anonymous namespace. It builds a 30-second speech-like voice from testsignals::speechLike with the shown voice. It starts a thread that copies that voice into both channels of a 512-sample buffer and calls processBlock. It sleeps until the next block is due when the pace is realTime, and resets the deadline when the pace is fast. It also keeps an atomic block counter and a fastForward helper that uses pumpUntil with a 60000 ms limit. The screenshot program has its own near-identical class, but with a bare realTime atomic instead of a Pace enum, and no block counter. Both read sampleRate and blockSize from file-level constants.

The need is to stop keeping two copies. I'll take this file's version as the base, because it is the richer one: it has the Pace enum, setPace, the blocks counter and fastForward. I'll move it to a shared header that both files include, probably named VoicePlayer.h. A shared class cannot see each file's constants, so the constructor should take the sample rate and block size explicitly. Both callers then pass their own sampleRate and blockSize. The 30-second voice length and the stereo loop can stay inside the class.

Once the class is shared, this file no longer needs TestSignals.h, atomic, chrono or thread, so those includes go and VoicePlayer.h comes in. PumpUntil.h stays, since the tests still use pumpUntil directly. In the screenshot program, the writes to realTime become setPace calls with Pace::fast and then Pace::realTime around the wait for AUTO to switch off. fastForward relies on pumpUntil, so the shared header probably has to include PumpUntil.h itself. I still need to check how it is pulled in by each target.

No new test is needed; the existing editor tests that use fastForward must keep passing. The screenshot program should still produce its pictures, the learning one included. What really has to hold is that joining the thread in the destructor still stops playback cleanly before the processor is torn down.